The guide remembers the change each move made to the best and trusts it over the fit's estimate. It forgets a move only once the best has improved by a set share since. That is too slow. When the best changes at a record whose equation holds one of the move's variables, or the reverse, the remembered change describes a system that no longer exists. The guide keeps ranking candidates on stale numbers until the share is reached. Memory of such moves should be dropped as soon as a change of the best touches them. Moves the change does not touch, and the move the change itself was made of, should stay remembered.

Today `MoveChanges` maps a move's string key to a pair of the change it made and `LastBest` at that time. In `Choose`, the `recent` check treats an entry as valid while `BestThen * (1 - Forget) <= LastBest`, so only an overall gain of `Forget` retires it. A remembered entry also overrides the fit: `change` comes from it and `k` is set to `Remembered`. That makes a stale entry costly, because it skips the estimate entirely. The cause is that nothing connects the memory to what actually changed in the best.

I'll compare the best's `Stat` against the statuses of the best last chosen from, kept in a new `RememberedOn`. The records whose status differs are the change. An entry is dropped if any changed record interacts with the move's record `A`, or with `B` when the move is an `Order`. Interaction needs a new query on the estimator, `Interact(a, b)`. It is true when one record's equation holds the other's variable, or when a equals b. The key is a string, so I can't recover the move's records from it. I'll store the `TMoveSpec` alongside the change and best-time in a small named struct, which also replaces the opaque `.first`/`.second`. The simpler option of clearing the whole map on any change of the best is too coarse. Most remembered moves sit in parts of the system the change never reaches.

Three edge cases matter. First, if the statuses are identical, nothing is done. Second, if the sizes differ, as on the first call when `RememberedOn` is empty, there is nothing sound to compare, so I just record the new statuses. Third, when the change is exactly a toggle of record `A` to status `B`, that toggle's entry must survive. Otherwise the `undone` branch, which estimates undoing a gaining move from its remembered change, would lose the very entry it needs. So a changed record counts as "made" by a toggle when it is that toggle's `A` and now holds its `B`. Order moves never qualify. I call `ForgetTouched` in `Choose` after the `base <= 0` early return, so forgetting only happens when a choice is actually made. The `Forget` share stays as a second condition, and the header comment should say both.

A test of `Interact` should pin the cases on a tiny model: records that share no equation variable do not interact, and a record interacts with itself. Out-of-range records give false. A guide-level test would also be worth having. It should check that a remembered move is dropped after the best changes at an interacting record and kept after an unrelated change. It should also check that a move's own toggle leaves it remembered.